The master password is kept in velm.ini as readable text, and administrators must edit that file by hand to change it. The file should hold only a hashed form, and `--set-master-password` should change it. The documented default must still open a group in any letter case.

Today `EtatPartage::mot_passe_maitre` is a plain QString. Startup fills it with `lire_reglage(..., u"master_password")`. `confirmer` accepts an answer when that string is non-empty and `memes_mots_de_passe` matches it, or when the answer matches the group password. This test stood for "no setting" by calling `clear()` on the string and then checked that "PLUDEX" no longer opens the "Lune" group. I am turning the field into a `MotPasseMaitre` value, read by `lire_mot_passe_maitre`, that answers through `accepte`. `confirmer` then tries the group password first and the master password second. Since the type is no longer a string, the test resets it with `= {}`.

The test also needs to pin down the shipped case. With the setting as installed, a hash of the documented default, typing "pludex" in lower case must open the group. That proves case is folded before hashing, not just at comparison time. After the reset, "PLUDEX" must fail, so an empty value accepts nothing. The test probably picks up the shipped velm.ini through its temporary folder, and I still need to check that. Because an administrator may edit the ini with any editor, settings lines are now split on CR, LF or CRLF.